The three result lists can't be saved to a file. Users want to export all lists as CSV from the list context menu. The save dialog must go through the same replaceable window-service layer as the message boxes and browser. That way tests can pick a path or cancel without a real dialog blocking them.

This header declares the window-side services, ShowMessageBox and OpenUrl. Each sits behind a std::function slot that tests replace through a setter, and an empty function restores the real one. The new list export needs to ask for a file name. Calling QFileDialog directly from the list actions would block tests. So I add ChooseSaveFileName with the same shape: a SaveFileService typedef and SetSaveFileService, which returns the previous service. The real version builds a save-mode QFileDialog on the active window. It takes the default suffix from the "(*.ext)" part of the filter, so a bare name gets the extension.

Cancel, or a dialog with no selected file, returns an empty string. Callers must treat that as "do nothing". Tests should pin three things: a replaced service receives the title, suggested path and filter unchanged; an empty result writes nothing; and passing an empty function puts the real dialog back. The comment at the top of the header also needs to name the file dialog as one of the services.